Typing in the address box of the main form does not act on keys the way it should. Pressing Return or Enter sometimes fails to load what was typed, and other keys are not seen by the form's key handling, because keys reach the combo box first and are not caught where the form listens. Typed keys, especially Return and Enter, should reliably trigger navigation with the exact text entered.

Right now Form1 installs its event filter on Combo1's line edit, and eventFilter checks for watched == Combo1->lineEdit() on KeyPress. In real use the combo box is the focus widget, and it passes key events on to its line edit itself. So a filter on the line edit is probably not the reliable place to see the keys the user types. The fix is to install the filter on Combo1 and compare watched against Combo1. The key handling after that check (reading text(), working out keyAscii) stays the same. I prefer this over watching both objects, which could handle one key twice.

The tests must change with it. They send key clicks to Combo1->lineEdit(). Those clicks would skip the new filter, so they should go to Combo1, which is where a user's keys really arrive. The tests should still check that Return sends the text exactly as typed, with "http://" requested as is. A plain letter key must not cause a request. Enter must cause exactly one request even when the text matches an item in the list. An empty edit text followed by Return must request an empty string. I should also check that nothing else in the project still expects the filter to be on the line edit.